The export benchmark times only the bare writer, with and without the flush to disk. A user never sees that number. An export starts from the Export Data dialog, whose progress bar, status line and event loop all run while the file is written. We cannot tell how much the dialog costs, or how its speed compares with Python's csv module writing the same rows. The benchmark should also time the full dialog export, from Start to its end, both into memory and onto disk, and check that it produced the same file. The temporary folder should also be cleaned up on every exit path.

Today main builds the document in memory with bench::FillBenchDocument. For each format and event type it calls ExportOnce, which records the best "written" time and the "committed" time (fsynced and renamed). It prints MB/s for both, then optionally runs the Python script and reports how many times slower the script is than the raw writer. Nothing here touches CExportDataDlg, so the cost a user actually pays at Start is not measured. Separately, the temp dir is removed only by the final remove_all. The early "return 1" paths leave it behind, and a new failure path I want to add would do the same.

To drive the dialog I need a QApplication. I'll set QT_QPA_PLATFORM to offscreen, without overwriting a value the user already set. If XDG_RUNTIME_DIR is missing I'll point it at the temp dir. I'll silence the message handler so the platform's notes about window hints don't mix into the table. The dialog opens files through an IDocumentOpener. Rather than write a real data file and pay its load cost, a small opener can return the in-memory document for any path. The dialog's input pattern still has to name an existing file, probably, so I'll create an empty file at doc.dataFilePath with fopen/fclose and set the IDC_INPUT line edit to that path. The format, event type and output folder go in through ExportDataChoices.

The timed step is dialog.OnOK(). I'll show the dialog and process pending events first, so that layout and first paint aren't counted. I'll take the best of reps runs. After each run I'll check that the IDC_STATUS label reads "Done: 1 file(s)." and that the output file, named like the writer's own file, has exactly the writer's byte size. If either check fails the helper returns 0. main then reports "the export through the dialog failed" and exits with status 1. It does the same if CScriptedUI collected any messages, since a message box would mean the dialog hit an error or asked a question.

I want two destinations. On disk, the export's fsync adds to the time. A tmpfs folder under /dev/shm makes the flush nearly free, which is the fair comparison with Python's unflushed file. If mkdtemp on /dev/shm fails, the memory run falls back to the disk folder rather than aborting. A small RAII TempDir removes both folders on any exit. It skips an empty path, so a failed /dev/shm mkdtemp is harmless. The old trailing remove_all goes away.

The header and column layout change accordingly. There are narrower MB/s columns for written, on disk, dialog memory and dialog disk. The Python note now gives two ratios: how many times slower Python is than the written time, and Python's time against the dialog's memory time. The file's opening comment must describe the dialog timings too.

This is a hand-run benchmark, not a test, so no timing should be asserted. What the run itself enforces, and what to confirm when running it, is that each dialog export reports one file done and matches the writer's size for every format and event type. Also confirm that the process exits cleanly offscreen without a display, and that both temp folders are gone afterwards, including after a failed run.